When the CPU VPP routine rejects a program because one of its outputs uses a format it cannot produce, the log only says "unsupported output 0". That leaves whoever reads the log guessing which rectangle and format were at fault. The message should name the output index, its rectangle, and the offending format.

The test gives the CPU VPP routine one program with an NV12 output at (0,0,8,8) and another with a zero-width RGB4 output. Both are expected to be refused, and the test currently checks the log only for the generic "unsupported output 0". The first case is the format problem: the routine does not produce NV12. The rejection path in the routine probably logs the index alone, even though it has the full VppOutput at hand. I want the message to carry the index, the rectangle as (x,y,w,h), and the numeric format, phrased as a format the routine does not make. That way the log separates a bad format from a bad rectangle.

The expected text in the test becomes "output 0 (0,0,8,8) format 2 is not one it makes". That string assumes NV12's enum value is 2, which I still need to check against the format enum. The routine's logging call must change to match this exact string. I am keeping contains() rather than an exact match so that a routine-name prefix can stay. The zero-width RGB4 case should still be rejected, so the EXPECT_FALSE checks stay as they are.